Since the picture cache went in, stepping forward has no longer been as cheap as it used to be. After a seek with decoding continuing, the decoder keeps the target and every picture after it. A keep point set by a seek also stays in force once the seek is over. Forward steps and ongoing decoding should cost what they did before. Keeping pictures should happen only while a precise seek is filling the cache.

Today KeepPicturesBefore takes a keep point from the number of pictures that fit, but when decodeOn is set it still passes target minus half a frame to KeepPicturesFrom. So in that case the decoder holds on to the target and everything after it while it keeps decoding, and the comment even presents that as the intent. Nothing in HoldBackTo resets the keep point when a seek finishes, so a window set for one seek probably carries over into the playback or steps that follow. That is extra copying and memory on a path that never reads those pictures back. I'll make decodeOn mean nothing is kept, so it goes to NoKeep like the case where zero pictures fit. I'll also have HoldBackTo tell the decoder to keep from NoKeep at the point where the seek wraps up, next to SkipUnreferencedBefore(NoTime). I'll rewrite the comment to match.

I'm not dropping the cache feature itself. Backward steps still want the pictures gathered during a precise seek with decoding off, and that branch is unchanged. Since HoldBackTo resets the keep point, I still need to check that whatever later reads the cached pictures works from what is already stored and doesn't need the keep point to stay active. The benchmark should time a precise seek with the budget set to zero against the same seek with the normal budget, alternating over several rounds from a stopped graph. The last round should keep the pictures so the backward steps still find them. Forward steps should still check that each one shows its frame.